Replays do not record the gamepad at all. A game played with a pad is recorded as if nobody touched anything. Playback, and watching a saved replay, then drifts from what really happened and the game goes off course. Pad play should be recorded like keyboard and mouse play. That includes a pad plugged in or pulled out, buttons pressed and released, and stick and trigger movement. It also includes the pad's state when the game begins and the stick dead-zone setting the player used, so a replay plays back faithfully on another machine or with other preferences.

The recorder hooks the host's input stream through iHostInputWatchSet(WatchInput) and gathers each frame's keyboard and mouse events into `pending`. BeginReplay clears `pending`, because menu input is not game input, and sets `recording` only when `replay.counterFrequency > 0`. Pad input never reaches this code, so a replay of a pad-played game is missing the input that drove it. To fix this I register a second watcher with iHostPadWatchSet. It turns the host's pad callbacks (connection, button, axis) into replay events, and the event kinds and their encoding are added alongside.

Axes need care. A stick can report many values within one frame, and the game reads an axis once per frame, so only the last value matters. When an axis report arrives, I walk `pending` backwards. If I find that axis already noted this frame, I overwrite its value instead of appending a new event. I stop the walk at a PadConnection event, so values never merge across a reconnection: a value noted before the pad came back must stay where it is. Buttons are recorded as plain down and up events.

Two pieces of state are not input events, but the replay depends on them. First, the game's reading of the stick depends on Preferences.PadDeadZone. I note it once per replay, clamped to 0..32767, before the first connection event. That happens either when a pad connects mid-game or at the start. A `deadZoneNoted` flag, reset in BeginReplay, keeps it to one event. Second, a game begun with a pad already plugged in and a button held would otherwise replay from a blank pad. So when recording starts, BeginReplay notes a connection, every button down and every non-zero axis.

All of these go through a small helper that appends to `pending`. If the frame's events come within two of kMostReplayEventsPerFrame, the helper stops the recording and clears `pending`. I would rather lose the replay than write one that is silently wrong. Other parts have to change to match. The format version goes up, and the decoder accepts older versions but rejects the pad kinds in them. It also bounds button and axis indices to the standard layout, rejects a connection value other than 0 or 1, and limits the dead zone to 32767. Both playback paths apply the pad events through the host's pad entry points. While a replay is being watched, the replay's dead zone replaces the player's, and the player's is restored afterwards. The state dump gains the pad too, so runs can be compared.

Tests should check several things. Pad events must survive an encode/decode round trip, including negative axis values. Several axis reports in one frame must collapse to the last value, but not across a reconnection. A game started with a pad held must begin with that state. The dead zone must be recorded once and clamped. Too many events in a frame must end the recording. A version-2 file that contains pad kinds must fail to load.